When `$regsubex` runs with a global pattern and the replacement text calls `$regex` with that same pattern, also global, the outer substitution must keep walking its own matches. Its `\t` and `\0` should still reflect the outer call, not the inner one. This should be pinned down by a test.

The existing cases in `RegsubexCodesKeepTheirGroupsWhenTheReplacementMatchesAgain` cover a replacement that calls `$regex` with a different pattern (`/(.)(.)(.)/`), a non-global `.`, `$regsub`, and `$regml`. None uses the identical pattern with `/g` inside the replacement. That is the riskiest overlap. If compiled patterns or per-pattern match state are probably shared by pattern text, the inner global walk over `wxyz` could reset or advance the outer walk over `abcdefgh`. It could also replace the outer group list.

I want a case that tells these failures apart. The inner `$regex(wxyz,/(.)(.)/g)` yields 2 matches, so it contributes 4 groups. The outer call has 4 matches and 8 groups. The expected result `2 a 82 b 82 c 82 d 8` pins three things down. Every iteration sees the inner count 2. `\t` keeps stepping through the outer text, a to d, not w or x. `\0` stays 8 rather than dropping to the inner total. Four repetitions also show the outer loop neither stops early nor restarts.